Up-down clicks and edits on the GPS and transmitter duty-cycle panels of the schedule pages are handled in a way that no longer fits how the window reports user actions. The converter now acts on each action first (a typed value, a chosen unit, or a step that only puts the next value into the edit), and the page's handler runs after it. The panels should work with that order. A step should be stored once and move exactly one place. The up-down control should end up agreeing with the stored value. The panel rules should run again whenever a DCB day or the GPS fix-interval unit changes.

Right now each duty-cycle panel has separate entry points: dayChanged, fieldChanged, and, for GPS, unitChosen. dayChanged and fieldChanged go through a local storeEdit helper. For a nonzero delta it calls converter.stepSpin on the row's spin control, and in every case it then calls converter.fieldEdited. That design assumed the handler does all the work. The window now calls the converter first: fieldEdited for typed or chosen values, and spinDelta for an up-down click, which only puts the value the step leads to into the edit. After that, the up-down control applies its own step. If I keep storeEdit, a step gets moved twice and a typed value gets stored twice. The spin position would also drift from the stored value.

I will replace the per-kind entry points on both panels with a single rowEdited(row, delta), to match SeasonPage::rowEdited. A free storeStep helper does nothing when delta is 0, because the converter has already stored a typed or chosen value. For a step it calls fieldEdited to store what spinDelta put into the edit. It then sets the spin position to its current value minus delta, so the control's own step afterwards lands back on the stored value. I considered calling stepSpin again as before, but the edit already holds the stepped value, so that would overshoot. SeasonPage::seasonChosen does the same pull-back for the season spin, so the two stay consistent.

Since rowEdited no longer says what kind of row it got, the panels have to work out when to rerun rules. GPS reruns them when the row is a DCB day in kGpsCycles or is SeasonRow::FixIntervalUnits. Transmitter reruns them only for days in kTransmitterCycles. Other rows are just stored. storeStep skips the position fix when controls are missing or the row has no spin id (0). TransmitterDutyCyclePanel now needs the PageSet for this, so its constructor takes pages, and SeasonPage has to pass it. SeasonPage's dispatch also has to call rowEdited instead of the old methods. I should check how the spin bounds interact with the pull-back at the limits.

Tests should drive actions the way the window does: converter first, then the handler, then the control's own clamped step. For a stepped DCB day, they should check that the value moves by exactly one and the spin position matches it. They should check that the rules rerun, for example that start time and hours are zeroed and disabled when a day reaches 0. Choosing a unit should rerun the GPS rules. Typing into a non-day field should store the value without touching the spin position.